When an editor closes, the plugin writes its saved window size back to the settings file. If that file was written by a newer version of the plugin, this write currently turns it into an older-version file. The file's higher settingsVersion is replaced, and root attributes and child elements that this version does not understand are dropped. The newer version then treats its own file as an old one and loses its settings. The file should keep the newer version's number and its unknown content, as long as the result is still readable.

Right now writeSavedEditorSize takes only savedWidth and savedHeight from the record, keeps the other values of the file as the reader takes them, and rebuilds the file from that via createDocument. That document carries this version's settingsVersion and only the attributes and children this version knows. For a file of our own or an older version that is fine. For a newer version's file it is wrong: the newer build reads settingsVersion, sees an older number, and probably migrates or discards settings it had written. The cause is that the writer never keeps what the file held beyond what the reader takes of it.

I'll split text production out. createText gives the bytes for a record. createTextKeeping takes the parsed file root, and it only does something different when the file's settingsVersion, read as a leading integer, is higher than ours. In that case it copies that version string and every root attribute outside the list this version writes. It also copies every child except CUSTOM_SETTINGS, which still comes from the record, and keeps them in order. I could merge more selectively, but keeping unknown content wholesale is what lets the newer version find its file intact. Older and current files keep today's behaviour, so the header comment on writeSavedEditorSize needs updating to say this.

The edge case is the reader's caps. Adding kept attributes can push the root past the attribute limit or the byte limit, and then the next start would refuse the file. So isReadable checks the size against UntrustedXml::maxBytes and that the text parses, and if it doesn't, the writer falls back to plain createText. Tests should cover newer versions like 4 and 12 keeping their version, unknown attributes and children; a newer file with too many attributes being written without them; and a current-version file that gains nothing. An editor-level test should close an editor over a version-4 file and check that themeName and MIDI_MAP survive and the new size reads back.